The ordering header now lives under an `ordering` subdirectory, so the MMD/QMD tests no longer build against the old `supernodal/orderings.h` path. The ordering test sources also reuse generic helper names such as `exact_case`, which clash if several of them end up in one translation unit. I want the tests to build against the new header location, with helper names that stay distinct across test files.

This test file includes `supernodal/orderings.h` and defines a file-local `exact_case` struct (name, pattern, expected permutation, subscript bound). Both `TEST(Mmd, ExactPermutationsAndSubscriptBounds)` and `TEST(Qmd, ExactPermutationsAndSubscriptBounds)` use it. The AMD/QAMD/AMF test file also defines an `exact_case`, plus a `method` struct and a `methods` array. Each sits in an anonymous namespace inside `tallix::kivrapak`, so that is fine while every file is its own translation unit. If the sources are ever combined into one unit, for example by a unity-style build, the names collide. That is probably why the renames are needed alongside the header move.

I am only updating the include path and renaming the struct here to `mmd_exact_case`, keeping its fields and both case tables as they are. The other file gets matching prefixes (`qamd_exact_case`, `entry_method`, `entry_methods`). I am not wrapping each file in its own named namespace, because a plain rename is smaller and clear. No expected permutation changes, so the existing exact-permutation and subscript-bound checks stay the test. Any other include of the old header path still needs a look.